When the shell runs a script and reads its input in chunks ahead of execution, the file's offset sits past the command currently running. External commands, forked children and `exec` then see the script file at the wrong position, so a command that reads the rest of the script or a child that inherits the descriptor gets lost data. The offset should match what has actually been executed wherever another process or command can observe it. The benefits of reading ahead should be kept where nothing can tell.

Right now blockedfork forks immediately, and runcmd sends every command on to be run without regard to the buffered input. With read-ahead, the shared file offset runs ahead of the executed position. The child of a fork shares that open file description, and an external command or an exec'd program inherits it. I need the shell to give back the unconsumed bytes, through syncreadahead, before any of those points. Syncing at the start of blockedfork handles every fork at once. In runcmd I sync for any command that has words, except calls to shell functions (their bodies come back through runcmd and are checked then) and a small list of builtins that touch only fds 1 and 2, their own descriptor, or parameters: read, print, true, false, test, let, break, shift, typeset, unset. Assignment-only commands have empty args and stay unsynced. The do_exec exit path needs a sync before _exit or the history save.

I prefer a whitelist over a blacklist because an unknown builtin, or one added later, errs toward correctness. Tests should check that `head -n1` or `cat` run from a script file sees the next line, that `exec` to a program that reads stdin continues from the right place, and that a background job or subshell does not skip input. They should also check that read and print inside a loop still behave as before.